When a serial port is busy because a known program holds it, the details say the port is "открыт программой …". The fallback for an unknown holder already says "занят другой программой", so the user sees two wordings for the same situation. The braille-display case also leaves the user guessing. It says brltty "took" the cable but never says why it would, so someone with a K-line cable cannot tell the message applies to them. I want busy ports always described as "занят", and the brltty explanation to say plainly that it claims cables built on the CH340 chip.

The text is built by the details formatter. Busy() walks the holders. It returns the brltty message as soon as brltty is among them, and otherwise lists "program (процесс pid)" after "открыт программой" or "открыт программами". Besides the brltty message, only the no-holder fallback says "занят". Missing() appends a note that the cable (USB vid:pid) is connected but "забрала служба дисплеев Брайля", followed by kBrailleRemedy. That constant only tells the user how to remove the service. The comment above it speaks of "some braille displays, CH340 among them", but the user never reads that comment. I am replacing it with a sentence that names brltty and CH340 and then gives the removal command, used by both Missing and Busy. I am also changing "открыт" to "занят" in both branches.

In this test file the fixtures are heavier than the cases need. Failure() takes a vector of Holder and a brailleChip string. Refused() layers a full DeviceAccess on top of it, and WithoutUart() exists for two cases. Most rows only need a single holder name, a group, a "listed since last login" flag, or "brltty has the chip". I am reshaping Failure() to take exactly those. It gives the holder the pid 4711 and uses "1a86:7523" when the braille flag is set. It also always fills an access record: root's device of the given group, mode 0660, the user not in the group.

Refused() then only overrides mode and inGroup. The inGroup argument becomes required, so each permission row states it. The single NoUart test builds its failure inline by setting device to /dev/ttyS0, and WithoutUart() goes away. A default empty group in access is harmless for the Missing, Busy and NotSerial rows, which probably never read it; I should still check that the formatter ignores access outside PermissionDenied.

I also want the expectations to follow the new wording. HeldWithoutLock becomes HeldByAProgram and checks "занят программой minicom". HeldByBraille checks the service wording plus "CH340". MissingTakenByBraille checks "brltty" and "sudo apt remove brltty" rather than the USB id sentence. The RefusingBackend test expects "занят программой minicom (процесс 4711)", which pins the pid format.

Some expectations carry more detail than the row is meant to test. The exact "группа dialout, права rw-rw---- (0660)" line in NotInDialout and the "sudo fuser -v" hint in HeldByWhoKnows are examples. I am narrowing each row to the sentence it exists for. I keep the "must not contain" checks where they guard real advice. The mode-bits case must not suggest usermod. The root-group case must not suggest "usermod -aG root", and it still has to offer the udev rule and the dialout usermod. The DefaultCom1WithoutUart table row duplicates the dedicated OpenPort test, so I am dropping it from the table.

Edge cases worth keeping in view are these. brltty wins even if it is listed after another holder, because Busy returns early. The no-holder fallback stays distinct from the named-holder wording. A listed-but-not-in-session user must be told to log in again. Beyond these, I don't want the table to assert the exact phrasing of the ownership line any more, because that makes wording edits expensive without protecting the advice.